The file browser's operation dialogs never open. Connecting, downloading, uploading, deleting and updating all report an immediate cancel, so the view never connects. Wire up the real dialogs, and have every call report results with the same OK/Cancel codes the dialogs themselves return.

Today IOperationDialogs declares its own ID_OK = 1 and ID_CANCEL = 2, and COperationDialogs returns ID_CANCEL from every Run method. That is why nothing connects or changes on disk. Once the real dialogs exist, exec() and helpers like ShowModal or Execute will hand back the dialogs' own end codes. Mapping those onto a private pair of interface constants would be a needless translation layer, and it would drift if the values ever diverge. So I'll drop the interface constants and include DialogResult.h, probably the shared definition of IDOK and IDCANCEL, and document that the calls return those codes.

Each Run method then builds its dialog, runs it and returns its result. RunSaveTo writes *pstrFolder only on IDOK. Every user of the old constants has to switch over: CChildView's comparisons, the FakeDialogs and NoDialogs test doubles, and the test setups. Tests should still pin down the existing behaviour. A cancelled overwrite prompt drops the existing names and keeps the rest, and a non-OK delete shows the warning.